The run-loop code that starts, idles and steps a program compares result codes against a bare 0 to mean "no error". It does this for LetztesErgebnis, for the result of the before-step and after-step hooks, and for the command result. Elsewhere, error codes are being moved onto named constants. These raw zeros make it unclear that they stand for the success code, and they would drift if success ever had a different value. The result checks here should read as comparisons against the named success code, with behaviour unchanged.

Today `starte` resets `LetztesErgebnis` to 0. `leerlaufZustand` goes to `Laufstart` only when a first program exists and `LetztesErgebnis == 0`. `laufStart` reports and falls back to `Leerlauf` when `FetchMarken` returns nonzero. `schritt` runs `execBefehl` only if the `VOR_SCHRITT` hook gave 0. It takes the `NACH_SCHRITT` result only when the command itself gave 0 and the hook did not, and then rewinds `NextBefp` to the line. Later, a nonzero `LetztesErgebnis` stops every axis and reports. All of these use 0 to mean success. Nearby code is already swapping magic numbers for names such as `FEHLER_ZU_VIELE_LENDEN`, so these comparisons should use the named success code `F_OK` too.

I am replacing each literal with `F_OK` and not rewriting the tests as truthiness checks like `!ergebnis`. Those would hide the same assumption that success is zero. The explicit comparison keeps the meaning readable and follows whatever value `F_OK` has. I need to confirm that `F_OK` is defined in the project's error-code header as the success value and is visible in this file. `F_OK` is also the POSIX name for access(), so I must check that no unistd/io header in this file's includes gives a conflicting definition.

This is meant to change no behaviour, provided `F_OK` equals 0. A test should confirm that a clean program still reaches `Laufstart`, and that a failing `FetchMarken` still returns to `Leerlauf`. It should also check that an error from the after-step hook still rewinds to the failing line, and that a command error still stops the axes. Other raw `== 0` result checks, such as `code == 0` in `Lauf::nach`, probably deserve the same treatment later.